After listGames returns, the browser can still report a game found or lost. That triggers a handler that writes into the function's local games map, which by then is gone. Those late reports should be ignored once the listing has finished, so the browser can safely outlive the call.

In listGames, the gameFound and gameLost connections take lambdas that capture the local games map by reference, and they have no context object. So they stay connected as long as the browser exists. The availabilityChanged connection already passes &loop as its context. When the function returns, the map and the loop are destroyed, but the browser is passed in by reference and lives on. A later report would call into a dangling reference.

The simplest fix is the pattern the function already uses: pass &loop as the context for both connections. Qt then disconnects them automatically when the loop is destroyed at the end of the function. The loop is declared after games, so it is destroyed before the map. I prefer this to keeping the connection handles and disconnecting them by hand on every return path. I will add a comment explaining why the loop is the context. A test should keep the browser alive after listGames returns, emit gameFound and gameLost, and check that nothing crashes or misbehaves.